When a local media file has a path, or a derived address, too long for the player to hold, it is probably cut short today, so the wrong file or a missing one ends up being requested. Such files should be refused with a clear "local file path too long" message.

This header holds the user-facing message strings, such as kMediaPortUnavailable as an encoded byte literal and the captions kCaptionError and kCaptionPlaylist as plain literals. There is nothing yet for an over-long local path. My reading is that wherever a local path, or the address built from it, is copied into a fixed-size destination, the copy is clipped rather than rejected. A clipped path can quietly point at something else, which is worse than an honest error. So I am adding kLocalPathTooLong next to the other messages, with a comment saying that such a file is refused, not cut. I reuse the existing encoding and caption conventions instead of putting an inline literal at the call site.

The call sites still need a look. Each place that builds the path or address has to check the length before copying, then show this text with the usual error caption. It must not proceed on a truncated value. Both the raw path and the composed address need checking, since either one can overflow. Tests should pin the boundary: a path that exactly fills the limit still plays, one character more gives this message, and nothing is opened.